When the analog section runs at half the voice rate (analog divider of 2), rendering first makes a separate pass over the three voice buffers to average each pair of cycles in place. Only then does the filter read those buffers again. That extra pass over every cycle costs time in the hot render path and overwrites the voice outputs while doing it. The filter should take the full-rate voice output directly and give exactly the same samples as before, including the odd cycle carried over between blocks.

Right now `Sid::render` with `analog_divider_ == 2` folds pairs of cycles into the front of o1, o2 and o3, so `o1[samples] = (o1[from] + o1[from+1]) * 0.5f`. It then calls `Filter::process` on `samples` entries. The filter's first inner loop already reads each voice once per sample to build `filtered_in` and the direct output in `o`. The averaging can live in that loop, which gets rid of the separate write-then-read pass over the voice buffers.

I will turn the body of `process` into a template `run<bool pairs>`. The non-pair case reads `v[i]` as it does now. The pair case reads at stride 2 and averages `v[2i]` with `v[2i+1]` using the same `(a + b) * 0.5f` expression, so the results match bit for bit. The block offset into the voices has to scale by the stride, while `out + from` stays at one output per step. A template keeps both cases branch-free at compile time and avoids a runtime flag in the loop. The other option, a scratch buffer filled by the caller, is just the pass I want to remove. Probably the rest of `run`, such as the table rebuild and the coefficient setup, does not depend on the input layout, but I should check that.

The odd cycle left from the previous block is combined in render and sent through `process` as one sample into `mixed_.data()`. The remaining whole pairs go to `process_pairs` at `o + from`, writing from `mixed_.data() + samples`. The header needs the new public entry and the private template. A test should compare divider-2 output against the old in-place averaging across blocks of odd and even length, with and without a pending cycle, and check that `pending_` still captures the unpaired last cycle.